Now that the main window can run scripts, closing it while a script runs has to be handled. The user should be asked whether to stop the script. If they agree, the script should wind down and the window should close by itself once it has finished. The close should not just be refused or silently dropped.

Today closeEvent only checks m_host.IsIdle(). If the host is busy, it ignores the event and the window stays open. That fits short operations. A script run can last long and needs an explicit stop, so I check m_ws->Scripts().Running() first. While it runs, the event is always ignored. On the first attempt, where StopRequested() is false, I ask m_host.Confirm with the controller's StopConfirmText(). If the user confirms, I call RequestStop() and refresh the actions. If they decline, nothing else happens.

I then remember that a close is pending with a new m_closeAfterRun member. It is armed once, so repeated close attempts don't stack listeners. I don't close as soon as the script reports that it has stopped. The run clears its busy state last, so an earlier close would hit the busy check and be lost. Instead I wait for BusyChanged(false) and queue close(). A test should cover three cases. Declining keeps the window open and does not request a stop. A second close attempt does not ask again. The window closes only after busy ends.